The main window still carries session display wiring itself: it puts a failed command's reason in the status bar and pops notice boxes for the core's notices. Tests must repeat that wiring. Everything the session shows outside the trace should come from the status panes object, so the window and tests stay lean.

Right now LinkStatusPanes only wires TxTextChanged to the sent-count pane and LinkStatusChanged to Show. CMainFrame::CreateStatusBar builds the panes and then, separately, connects SessionDriver::CommandFailed to the bar's showMessage and NoticeArrived to ShowNoticeBox with the application name as title. The link commands test has to copy the CommandFailed connection by hand, or failures never reach its status bar. I will move both connections into the LinkStatusPanes constructor, which already takes the driver, the bar and the window. That saves adding another small helper class for what is really the same job.

The status bar lambda captures the bar by reference and uses it as the connection's context, so the connection ends when the bar is destroyed. The notice lambda captures the window by reference and uses the panes object as context. That is probably fine because the panes' parent is likely the window, but I still need to check that. The file now needs QApplication and notice_box.h. The header comment should describe the wider role. CMainFrame and the test should drop their copies of these connections, or every reason and notice will be shown twice. The test should confirm that a CommandFailed reason appears in the status bar with only LinkStatusPanes in place.